When a name template uses "?a" (any serial) or "?G" (UUID), the warnings about placeholder or empty values must name the field the expansion actually used, with the text it inserted. For "?a" that is the first non-empty of the system, chassis and board serials. For "?G" with a placeholder UUID, it is the network value that replaced it. If the warning names a different field, users chase the wrong firmware string. Empty values such as an empty "?b" should be warned about too, not only placeholders.

Today the SMBIOS macro test only checks the expanded text of "?a". Nothing ties that expansion to the field the value warnings report. The warnings are built from a record the expansion notes, and nothing guarantees that "?a" and the warning agree on which serial was picked. The same is true for "?G" once a placeholder UUID hands it to the network group. I want the expansion groups to write what they read into a MacroValues that the caller passes in. TemplateValueWarnings then takes those values, so the warning and the inserted text come from the same read. Because the values are written as they are read, a caller that reports on the name still has them when a later step raises.

I will add a small helper, ValueTaken. It takes the serials and an optional set of network values plus a macro letter, and returns the field name and the text. The test can then check each case against ReplaceSmbiosMacros itself. Several edge cases matter. A chassis serial wins over the board serial when the system serial is empty. A non-empty system serial wins over the chassis serial. When all serials are empty, "?a" still reports system.serial with empty text, so the empty-value warning has a field to name. A placeholder UUID with no network values gives no value at all. With network values, "?G" is attributed to network.mac.

Other callers now pass a MacroValues: ExpandSmbiosMacros, ExpandNetworkMacros with its lookup rule, and MacroExpander. The macro-letter constants probably move to the group headers. The /c end-to-end test should expect the new empty-"?b" warning line.